Design files whose names are not valid UTF-8, such as a Latin-1 "résumé.vnt", cannot be reopened. Opening from the command line, dropping from a file manager, picking from the recent list and saving should all reach that exact file. Saving must not create a second, misspelled file.

Right now FileSystemName goes through QFile::encodeName. Elsewhere, paths are read with ToQString, toLocalFile and toStdString. The toolkit's UTF-8 decoding turns each stray byte into U+FFFD, so the QString no longer maps back to the bytes on disk, and the file can't be found again. Instead of relying on the toolkit's conversion, I want a lossless pair, FileNameFromBytes and FileNameBytes. Each byte that is not part of valid UTF-8 is kept as the lone surrogate U+DC80 + (byte − 0x80). Valid text never contains such a surrogate, so valid names still decode exactly as QString::fromUtf8 decodes them. FileSystemName will use this pair, and a new FileNameFromSystem will convert DesignFile back for the window code.

Edge cases are truncated sequences ("a\xc3", "\xe2\x82"), encoded surrogates ("\xed\xa0\x80") and overlong forms ("\xc0\xaf"). All of these must be treated as raw bytes. Other code has to move onto the pair as well. FileCommands stores FileSystemName(path) and reads DesignFile back through FileNameFromSystem. The drop handler decodes the URL's percent-encoded path instead of calling toLocalFile. RecentFiles cannot put such a name into JSON text, so it stores it as a file URL of its bytes. Tests should check round trips of the raw bytes, equality with fromUtf8 for valid names, and opening and saving such a file from every route.